An external shader that freezes the drawing hangs the program for good, and one whose frames are merely very slow makes it unusable. A frozen frame should end the program with its options saved. It should also leave a verdict so the next start refuses that shader on this driver. A shader that stays slow should give way to the chosen preset for the rest of the run, and the menu should say why.

Today the shader check guards a shader's build and its first frame. Once a shader is in use, nothing watches its later frames. A shader that never finishes a frame hangs the program, and one that draws slowly keeps drawing for the whole run. I am declaring three functions in this header. video_watch_drawing(verdicts) turns the watch on, and null turns it off. video_stored_external tells the options which shader to save, so a shader set aside only for slowness is still saved and tried again at the next start. video_take_slow_external hands the menu the set-aside name once. Under BKM_TEST, slow frames are judged only when BKM_DRAW_SLEEP is set, which keeps tests from flaking. A shader's first frame belongs to the build marker and is not watched.

Tests should cover four things. A frozen frame logs the file and its path, keeps a freeze verdict that the next choice reads, and saves the options. The first frame after a build stays unwatched. Slow frames switch to the preset. The new status texts fit the status line.